Loading a program file into RariZuz (and the other effects) reports success even when the effect refuses the chunk inside: bad magic, wrong product, or a version before 102. The caller should learn that the load failed, so it can tell the user instead of assuming the preset took.

Today loadSelf reads the identifier, length and chunk, then hands the bytes to setCurrentProgramStateInformation and returns true. In RariZuz, that path ends in loadProgramRecords. That function quietly returns, changing nothing, when readStateChunk rejects the frame or when programsSize is shorter than the records it needs. So the refusal never gets back to loadSelf. setCurrentProgramStateInformation is a JUCE override returning void, so I can't change its signature.

Instead, I'll give the base effect a virtual loadCurrentProgramChunk that returns bool. The base version keeps today's behaviour: it calls setCurrentProgramStateInformation and says true, since it can't tell. loadSelf returns whatever that call gives. RariZuz and Zuveruva override it, and their loadProgramRecords returns false on each early exit and true at the end. The header comment needs to say that false means nothing changed. A test should save a program file, corrupt the magic, the product and the version bytes, and check that loadSelf returns false each time with the state left exactly as before. The unaltered file should still load as true.